The catalog set detail writes its changes (adding a copy, toggling the wishlist) straight into the shared view context. When a save fails, unsaved edits stay behind in what the user sees. Changes should be saved in their own context, and failures should be reported. The content view has to supply what that needs.

Today ContentView takes the view Context and the sync service. It hands that context to the sidebar, the selection, the set list and, in updateDetail, to CatalogSetDetailView along with the sync service. The detail logic is moving into a CatalogSetDetailViewModel. That model makes each change in a context of its own and relies on the automatic merge to bring the result back. So it needs the whole Container, not the view context. I will change the constructor to take a Container and keep it in m_container. m_context is then derived as container.viewContext(), so the sidebar, selection and set list still get the same view context as before. updateDetail builds the view model with m_container, m_sync and a catalog source that returns RebrickableCatalog::shared(). The view now receives that model.

The caller changes too: MainWindow::Services in KestrovaApp now passes the container. MainWindow probably needs to forward it, and that still needs a look. The header comment should say the container must outlive the view. Tests should build the detail through the view model on a real container. They should check that a failed save leaves the view context at its stored state and that the error is shown.